When a thread crashes from a stack overflow, its stack pointer ends up just below its stack mapping. That spot may be the kernel's gap or a guard page the thread library left there. Today the reader's stack lookup gives up on such a thread, so the crashing thread, the one people most want to see, loses its stack, and the builder fails. The wanted behaviour is this: an overflowed thread's whole stack mapping is still found, and a thread whose stack pointer is truly nowhere is simply left out.

Right now getStackData only looks for a program header that contains sp, through findPhdrByVaddr. If none contains it, the thread gets nothing. After an overflow, sp sits in a page that holds nothing, either unmapped or inside a guard mapping with no permissions. The real frames, return addresses included, are in the writable mapping just above. So when the direct lookup fails, I want a fallback that finds the lowest mapping reaching above sp. It should skip guards, meaning loads with no file data and no R/W/X flags. It accepts that mapping only if it starts above sp within kStackGuardGap, was dumped (p_filesz nonzero), and is writable. In that case the whole mapping counts as live, so start is its p_vaddr rather than an aligned block around sp.

findPhdr's loop can't express "lowest one above", so I'll pull the iteration out into a scanPhdrs visitor. findPhdr then becomes a thin wrapper over it. Edge cases I need to handle: p_vaddr plus size overflowing, which I clamp to ULONG_MAX; sp of ~0; a read-only mapping just above; a usable mapping that was not dumped; and sp more than the gap below. All of these must still fail. A truncated core should still refuse a stack whose data leaves the file, and the existing offset checks after start is chosen probably cover that.

The tests should pin down each of those cases against a guard page placed below Layout::kStack. For the accepted cases, start must be kStack and the size the whole mapping. The truncation test also needs a case with sp below the stack. Separately, the builder test should change so that a thread with no findable stack is dropped while the others are kept and readStacks succeeds; that part lives in the builder and still needs a look. Adding a seed core and a real overflow program rounds it out.